The golden run tests now also run on PostgreSQL across a delayed link, saving two rows to a batch. In that mode the undo data puts a batch's entries first and only then the "Gespeichert N" / "Nicht gespeichert N" confirmations. The undo section in the expected text then reads differently from the other databases, so one expected file cannot cover all of them. The undo data section should read the same whatever the batching.

The test currently takes the undo data file, strips carriage returns and appends it under "### Rücknahmedaten" as-is. Without batching, each confirmation probably already follows its entry directly, so the text matches the golden file. With TARVEL_BATCH_ROWS set to 2 for the "postgresql-delayed" kind, a batch writes all its entries before confirming any, and the confirmation lines come in a different order. I would rather not keep a separate expected file per kind. The import's real behaviour is fine, so I won't change the writer. I'll normalise in the test instead.

I'll match confirmation lines with "^(Nicht g|G)espeichert (\d+)$" and pull them out of the line list. Each one goes into a hash keyed by "Ende " plus the captured number. Then I rebuild the text, putting each confirmation right after the line equal to its "Ende N" key. That assumes an entry's last line reads exactly "Ende N" with the same number, which I should check against the writer. Lines that match nothing stay in their order. A confirmation whose "Ende" line is missing would be dropped silently. For a golden file I find that acceptable, though it needs care. The test should show identical undo sections for postgresql and postgresql-delayed on every case, including cancelled and failed runs where "Nicht gespeichert" appears.